Some test sources build config structs with designated initializers that name only some fields, and this probably breaks the build under stricter warning settings or toolchains. The tests should build cleanly everywhere while still checking exactly the same stored and runtime settings.

The first-run test in AgentSettings checks that `load_config()` stored the detected CLI. It compares `stored->agent` with an `ombrel::api::AgentStoredConfig` temporary built by a designated initializer that sets only `provider = "codex-cli"` and `skill_install = "global"`. Leaving out the other fields is probably what trips a missing-field-initializers style diagnostic, or a compiler that does not accept this syntax. The provider test has the same problem with `OmbrelCliConfig{.provider = ...}`, and there I switch to the fixture's `settings()` helper.

I could list every field in the initializer, but that breaks each time the struct grows. Silencing the warning would also hide real cases. So I default-construct `expected` and assign the two fields. I still need to check that every other member of `AgentStoredConfig` has a default member initializer or is a class type like a string or optional. Otherwise default construction could leave a scalar indeterminate, and the equality check would be meaningless. The assertion should still pin down exactly that provider and skill install, and nothing else about the comparison should change.